In the sensitivity window, typing a value like "+0.3" or "3e-1" for an Ion device passes the existing validity check, but 0 gets stored on the device. Such entries should be rejected with "Invalid day sensitivity" or "Invalid night sensitivity", and nothing should be written. Values with blanks around a plain decimal should still be accepted and stored correctly.

In cmdSetClick the check before storing is probably a general numeric parse of the text, which accepts a leading sign and an exponent. The stored value is then taken from the text by a plain decimal reading through SensHundredths, which cannot handle those forms and yields 0. So "+0.3" is judged valid, but the device gets 0 instead of 30. I'd rather have the check and the store agree than loosen the decimal reader. So before SensRange and the range test, I'll call SensHundredths on each field's text and refuse if it gives nothing. That way whatever is stored comes from the text that was checked.

Day is checked first, then night, each with its own message, and both return before anything is written. Blanks should still work. I expect SensHundredths to trim them, but I need to confirm that. The test should try "+0.3" and "3e-1" on day and "+0.3" on night, and check the prompt text and that the stored day value is unchanged. It should also check that " 0.3" and "0.3 " set one device and store 30.